The login window cannot switch books. Users need to pick another book, such as a server book, and have that choice remembered for this computer. If that server is off or unreachable, the program should fail within seconds instead of hanging for minutes on the network.

Database holds its BookLocation in where_ and opens a named Qt connection under connectionName_. disconnect() clears the cache and closes that connection, but the connection stays registered with its driver. The login's connection settings need to point the same Database at another book, and that book may use a different engine, SQLite or PostgreSQL. Closing alone is not enough, because the registered connection keeps the old driver. So relocate() disconnects, removes the named connection with QSqlDatabase::removeDatabase, and stores the new location. The next open() then recreates the connection with the right driver. I am not building a fresh Database object, because the login dialog and the startup code hold on to this one through dm->db().

A PostgreSQL server that is down can leave open() waiting a long time. I am adding connect_timeout=5 to the connect options in the server branch only. Tests should check that relocating from SQLite to a server book and back reopens cleanly, and that location() reports the new place. Startup compares describe() with the book that was open before to decide whether the main window must be recreated. One thing still needs a look: removeDatabase warns if any QSqlDatabase copies are still alive at that point.